The start-up code that finds, opens and initialises the Tessarin 770 calls the programming library's functions directly. The only way to test it is to link a fake library with global state that every test must reset. That coupling makes the discovery and failure-reporting paths hard to test on their own and awkward to extend. I want the discovery, open-hardware and error-reporting entry points to work through an instrument interface the caller supplies. Production code would pass the real library and tests would pass a scripted instrument, with the same behaviour for users.

Right now OpenAndInitializeDevice, OpenHardware, ReportApiError, GetDebugInfoText and ErrorName reach ts770lib.h directly. The search loop calls TS770_OpenDevice for indices up to MAXDEVNUM. Initialize calls TS770_Initialize, and the model check calls TS770_GetHardwareInfo. Tests therefore depend on a link-time fake with a global, g_fake, which needs Reset() in SetUp. That fake counts calls under its own short names such as "open". DeviceSlot already keeps process-wide values out of this code, so the library and BusyDeviceCount are the remaining hidden global dependencies.

I'll pass an InstrumentApi& as the first parameter to each of these functions. In the header a forward declaration is enough, since the functions only take a reference, and the .cpp files include instrument_api.h. I'm choosing an explicit parameter over a settable global pointer because the global would bring back the same reset problem. This way, each test owns its own FakeInstrument by value and recreates it in SetUp. Internal helpers need the parameter too: SearchFreeDevice, Initialize, OpenFailureHeadLine and OpenFailureText. Error names in splash texts and failure boxes should then come from api rather than the library directly. The branch that re-initialises an already-open instrument also has to go through api, because it initialises and reads hardware info itself. The retry loop for TS770_ERROR_REFSEL_FAIL must keep passing the same api on each attempt.

Every production caller of OpenHardware and ReportApiError needs updating to pass the real implementation, and that still needs a look across the project. Tests switch from fake_library.h to fake_instrument.h and count calls by method name. The no-device case should still count exactly 8 "OpenDevice" calls and leave the index at -1 and the serial at "nodev". The splash texts should stay the same. I also want a test that pins down how ReportApiError reports a failure through the scripted interface.